A stored rate whose text is far too large for a Real48, such as a 1 followed by tens of thousands of zeros, has to be handled predictably when the stored rates load. Loading should stop with the floating-overflow error, "Débordement flottant". Like the type error, that error should name the settings file and the rate in question, so the user knows which entry to fix. Rates stored before it should load as usual. It and the rates after it should keep their defaults. This behaviour should be pinned down so it cannot slip back unnoticed.

The settings store tests already cover reading values and errors that name the file. None of them follows a stored rate through the loading into a RateSet. I still need to check how loadStoredRates reacts today when parsing a rate text overflows. The arithmetic error may escape without the file and value name that a SettingsError carries from the store, or it may be caught and the rate quietly dropped. Either way, the user would not learn which entry in which file is at fault. The type error already names the file and the value, so the overflow should follow that model and not get a message format of its own.

The test writes three VAT rates. The first is "19.6", the second is "1" followed by 40000 zeros, and the third is "3". It then loads them through loadStoredRates with a callback that records each slot's storedName. It expects a SettingsError whose what() is exactly "Débordement flottant", whose file() is config_.settingsFile(), whose valueName() is "Taux TVA 2", and whose reason() is empty, because the arithmetic error has no system reason. If no exception is thrown, the test fails outright.

The test also pins down partial progress, which is the edge case most likely to regress. Only "Taux TVA 1" reaches the callback. Rate 1 equals parseAmount("19.6"). Rates 2 and 3 equal those of a fresh RateSet. So the overflowing rate must not be half-applied, and the loading must not skip past it and go on. Comparing with a default RateSet avoids hard-coding default values here. The test needs the ParseAmount, RateSet and StoredRates headers, plus optional for the callback's parameter type.